The search benchmark times bracket matching and the editor's replace-all with undo over large texts, but nothing times the find and replace dialogs' own search. That is the path users hit when they press Find next repeatedly or Replace All in those dialogs. Without a measurement, a slow case in that code would go unnoticed. The benchmark should also report how long the dialogs take to find every occurrence one by one, and then to replace them all, in a large document with many matches. Like the rest, it prints times and never fails on them.

Today the benchmark has three runs: bracket matching in a large program, bracket matching in one long line, and ReplaceAllAndUndo, which goes through the editor's own search. The dialogs use separate routines, FindNext and Replace from ide/text_search.h, and these are never timed. Replace has just been made to stop at an occurrence that selects nothing, such as half a line break at a line's end, so that replace all always ends. That makes it worth watching both its speed and the fact that it finishes on a big input.

I'll add one more run to main, at 100,000 lines with 10,000 matches. It builds a plain TSynEdit with no window, so only the search and the edits are timed. Every lines/matches-th line holds "  alvo := alvo_nao + N;" and the others hold filler. I search for "ALVO :=" with matchCase false, so the case-insensitive path is the one timed. The pattern also has to skip "alvo_nao", which contains "alvo" but is not followed by " :=". First FindNext runs until it returns false, counting hits. Then the caret goes back to {1, 1} and Replace is called with all true and "destino :=" as the replacement. I print the count and the time for each step, so a wrong count shows up next to the timing.

Putting this into the existing benchmark, instead of a new one, reuses its clock helpers and the fake system that main already sets up. The header comment needs to say that the dialogs' search is now covered too. Correctness, including the half-line-break stop, belongs in the TextSearch unit tests, not here.